Splitting a log into many outputs breaks down: each output stays open as a C stream, which runs into the runtime's limit on open files. Large splits should work, and checking each new output against the files already taken should stay quick.

Today `RunFiles::add_output` takes the `std::FILE*` an output is open on, presumably to read its identity from it. The logs, `written_` and `writing_` are plain vectors of `platform::FileId`, and `output_verdict` scans `taken` with `any_of` over `same_file`. That couples run bookkeeping to C streams, and with thousands of outputs every new check walks the whole list. Outputs are becoming `platform::OutputFile` objects that carry their id and can be closed and later reopened when there are too many open at once. So `add_output` should take the id itself (`file->id()` at the call site), not a stream that may no longer be open.

I am putting the three collections into a `FileIdSet` whose `contains` replaces the linear scan. It lives in its own header, included in place of `file_identity.h`, and is probably a lookup rather than a walk. `protects` and `end_log` keep their signatures, but their bodies need a look to use the set operations. Every `open_output` implementation moves to returning an owned sink. Tests should cover three things. A file reached through a second name is still refused. An output reopened after being closed must be the same file, holding exactly the bytes written to it. A sink that loses bytes is still reported as an error.